Closing a device handle can hide a failure. When the registry refuses to release the handle's device ID before the driver is ever asked, the ID stays issued to this process. The destructor drops that exception, so the caller closing the device sees success. The close should report that the ID could not be given back. It should still do the rest of its cleanup, such as unmarking the device, so callers can tell a leaked ID from a clean close.

Today ReleaseDeviceID hands a lambda to the registry's ReleaseDeviceIDSlot, which runs the driver's release IOCTL under the global mutex, and then clears idSlot_. If anything throws, the exception simply propagates. That works for a direct caller, but when the release runs inside ZolDevice's destructor the failure is probably swallowed there. KeltHardwareAdapter::DeleteHALDevice then unmarks the key and returns as if all went well. The important split is whether the driver was reached. If the registry refuses before the lambda runs, the ID definitely remains issued. If the driver step itself throws, the outcome is a different matter and not what I want to flag here.

So I set a driverAsked flag at the top of the lambda. In a catch-all I record std::current_exception() into a thread_local exception_ptr only when the flag is still false, and then rethrow, so direct callers see no change. I choose thread_local over a member because the object is already gone by the time DeleteHALDevice can look, and other threads closing devices must not see each other's failures. TakeKeptIdFailure exchanges the slot with nullptr, so a read also clears it. DeleteHALDevice clears any stale value before the delete, takes the value after it, unmarks as before, and then rethrows. A test should make the registry refuse before the driver call. It should then check that the close throws, that the unmark still happens, and that a later clean close on the same thread does not rethrow the old error.